The upload-painting tests still reach into LMRConfigManager::sharedInstance()->userInfo() to set and check the signed-in user's painting count. The other test suites now go through the session accessor, and this one should too, so every suite reads the current user the same way.

Today the upload test's init signs in as "AK-UP" and sets originalNum to 4 on the config manager's userInfo(). After a successful upload it checks that originalNum is 5, alongside the archived-paintings count. Both places reach the user through the config manager singleton. Neighbouring suites (album detail, painting header, daily delete, login, originals requests) are moving to Session::currentUser() and Session::anyoneSignedIn(). I want this file to match them, so tests depend on one way of reaching the signed-in user rather than on how the config manager stores it.

The change is small. I include core/Session.h and swap both accesses to Session::currentUser(). Since kit::World::signIn runs right before the assignment, currentUser() should be non-null there, so dereferencing it directly is fine. The config manager include probably still comes in through the test kit, so I'll check the file still compiles. The test's meaning stays the same: the count starts at 4 and must read 5 after upload, matching the archived value.